The curves command's JSON output doesn't say which vapour-pressure method the oil uses. It also gives only the per-point vapourPressure and no true vapour pressure. The basic and additional commands are gaining the method, so curves output should match. Consumers of the JSON need both values to read and compare the sweep results correctly.

Right now runCurvesCommand builds its JSON object with kind, status, viscosityMethod, variable, units, messages and points, plus anchorNote when anchored. There is nothing about the oil's vapour-pressure method. In pointJson, each completed point gets results and the dereferenced vapourPressure, and nothing more. The sweep point probably already carries an optional trueVapourPressure, but it never reaches the output. I'll add a vapourPressureMethod key right after viscosityMethod, using vapourPressureMethodWord(oil->vapourPressureMethod) from the new words header. That mirrors how the viscosity method is reported and how the basic and additional commands are being changed.

For the point, trueVapourPressure is optional and can be empty even when the calculation completed. So I can't dereference it the way vapourPressure is. I'll write null when it is absent rather than leaving the key out, so every completed point has the same shape. Failed points stay as they are, carrying only message. A test should check three things: the top-level method word for each method, a completed point that has a true vapour pressure showing the number, and a completed point without one showing null. Whether the batch or document paths need the same curves fields still needs a look.